The fuzz harness PC is always booted with the small 3 MiB extended memory, which suits file-parsing targets but not ones that play a level. In that PC, loading a saved game or running the game misses what a real install holds in memory, such as the interior's resource set and the level's creature sprites. Drawing the view also gives no sign when the camera lands outside every segment. The level- and save-playing targets should run on a PC with the game's full memory and the demo's creature sprites. They should also be able to tell whether an input really played: the view drew, or the game ran to its end while the screen kept showing new pictures.

Today FuzzPc has one constructor. It sets config.memory.extended_kib to 3 * 1024 and hands boot a plain pc::HeadlessHost, keeping a pointer to it. That small memory is deliberate, since a smaller PC boots faster and is enough for the largest file a parsing target reads. A level or a loaded save, though, needs the game's pool to hold the interior's resource set and the creature sprites. The harness also never writes those sprite files. draw_view returns nothing and quietly returns early when locate_segment finds no segment, so a target cannot tell a drawn view from a skipped one. Nothing reports how far run_game got, either.

I plan to add a private constructor that takes extended_kib. The existing public constructor will delegate to it with 3 * 1024, so current targets keep their fast boot. A tag type, GameMemory, picks pc::MemoryConfig{}.extended_kib with no sound and no CD. I prefer the tag to a bare memory argument because targets should ask for "the game's memory" and not pick numbers. draw_view will return false when the pose lies outside every segment and true once it draws. write_creature_sprites writes the demo creature sprite files, which are built once in LLVMFuzzerInitialize like the others. To judge a game run I will subclass HeadlessHost as FuzzHost. Its show() counts a picture only when the video card's picture_version has changed since the last show, which matches what a window would actually display. ticks() and pictures_shown() then expose the clock and that count, and host_ becomes a FuzzHost*.

Callers need updating too. The save target builds a GameMemory PC, writes the creature sprites, and calls note_reached only when the view draws. The game target calls note_reached when ticks reach kTicks and pictures_shown is at least kTicks / TICKS_PER_FRAME / 2. The seed writer can then build its save seeds from a game-made save on this PC. A check should pin down that a pose outside every segment makes draw_view return false, and that repeated show() calls on an unchanged picture do not raise the count.